Popup menus and file dialogs can only be shown through calls that block and hand back the result directly. That shape does not fit a platform where a menu or dialog stays open after the call returns. All platforms need to share one interface: start the menu or dialog, and get the result through a completion report. On Windows the system still runs the menu or dialog to the end inside the call. Its tests should keep checking the same outcomes through the new shape: the chosen item or path, nothing on dismissal or when the editor closes, and a single report.

Today the Win32 popup menu tests call platform::showPopupMenu with the items, the options and a ModalPump. It returns an optional int: the chosen command id, or nothing. The file dialog tests do the same with platform::showFileDialog, which returns a path string that is empty when nothing was chosen. Both calls block. On Win32 that is natural, because TrackPopupMenu and the common file dialogs run their own modal loop. The ModalPump is turned while they wait, and when it returns false (the host closed the editor) the menu or dialog ends by itself.

I am replacing these blocking calls with an open-style entry point: platform::PopupMenu::open and platform::FileDialog::open. Each takes the same inputs plus a completion callback and returns a handle. A blocking return value cannot be honoured by a platform whose menu stays up after the call, so the asynchronous shape has to be the common one. On Win32 the system still does its tracking inside open. So open calls the callback exactly once before returning and hands back an empty handle, because nothing stays open that the caller could hold or cancel. The rest of the behaviour should stay as it is, but the menu and dialog implementations still need a look to confirm that open keeps the old tracking code unchanged.

For the tests I considered rewriting each case to capture the callback inline. Instead I am adding a small helper in an anonymous namespace in each test file: trackMenu for menus and runDialog for dialogs. Each calls open, records what the callback received, and counts how often it fired. It checks that the returned handle is empty and that the count is exactly 1, then returns what was chosen. That way every existing expectation reads almost as before (101, 117, nothing, the full path, an empty string). Every call also asserts the new contract without repeating it in every test.

The edge cases I care about are the early exits. With no items, or with an owner of 0, the old function simply returned nothing. Under the new contract the callback must still fire once with an empty choice, not be skipped. NothingWithoutItemsOrOwner going through trackMenu pins that down. The same holds for the case where the editor closes during the menu or dialog, where the pump returns false: the callback must report nothing, exactly once. The Escape dismissal and the Cancel answer must also report once with nothing, not zero times.

Elsewhere, the header that declares these platform types changes, and so does every caller in the editor that used the blocking functions. Those callers now have to act on the result inside the callback. Whether other platforms' implementations exist yet, and how they store the handle, still needs checking. The tests should pin down the chosen ids through separators and submenus, the dismissal results, that no "#32768" menu window is left visible, and that the current directory is unchanged after a dialog. Above all they should pin down one report per open and an empty handle on Win32.